Group rules slow down badly once a table holds hundreds of "bevat" and "patroon" rules on Omschrijving, because nearly every description is new and each rule is tried against it one at a time. A "patroon" rule that backtracks heavily can stall an import for a very long time. Such patterns should be refused when a rule is saved, with a message that says they need too much work. A costly pattern that is already in a hand-edited table should count as not matching on that text and be reported once. The dialog's per-rule counts must agree with the groups that transactions get.

Today GroupResolver finds "gelijk" and "begint met" rules through per-field hashes keyed on the match form. It keeps every "bevat" and "patroon" rule in m_scanned and tries them in order, each pattern as a case-insensitive QRegularExpression. It caches the group per distinct set of texts. On Naam the cache saves it, because names repeat. On descriptions it does not, so each transaction costs one test per scanned rule. Nothing limits a pattern's cost either: checkedRule only asks QRegularExpression whether the pattern is valid.

I am moving the matching into a RuleMatcher over the three fields. One automaton pass over a field's text finds every plain rule, and a pattern rule is tried only when its required literal piece occurs in the text. Patterns go through RulePattern, the same engine that checkedRule uses to judge them, so a cost probe at save time tests what actually runs later. checkedRule gets a probeCost flag that loading turns off: a table that was edited by hand still loads, and a costly pattern then gives up per text. The resolver collects those (rule, text) pairs and words them in Dutch. I could have kept the hashes and added only a timeout. That would leave the per-rule loop over descriptions, which is the actual cost.

The tests have to pin down rule order above all. A rule found through the automaton must not pass an earlier pattern or "bevat". A pattern whose literal piece occurs in the text without the pattern matching must hand the turn on. Of two rules with the same pattern, the first wins whatever their kinds, and an inactive rule is skipped even when it is the lower of two equal patterns. Memory per text is a trap. When an earlier rule on Naam decides, the scan of the description stops early, and what it found then is not a full answer for that description. So each text alone must give the same answer on a resolver that has seen other texts as on a fresh one. The edge-searched automaton, probably selected by RuleMatcher's third argument, must agree with the transition-table one, and allMatches must start with match's rule.

matchForm gets an ASCII fast path. Its result must still equal simplified().toCaseFolded(), and the tests check that with tabs, non-breaking spaces, accented capitals and control characters. requiredLiteral must stay conservative. "ab?cd" gives "cd", "abc{2}" gives "ab", alternation, inline flags and escapes such as \x41 give nothing, and a non-ASCII character cuts the piece short ("café noord" gives " noord"). A literal that is wrong would make a rule stop matching without any sign.

The cost probe must catch the classic blow-ups, including "(a|aa)+$|zz" where only one branch is costly, "(x+x+)+y", and "(a|b|ab)*c", whose probe text needs the pattern's final character after the run it fails on. It must not refuse "x( +)+y", because a text in match form never holds a run of blanks. Ordinary repetition such as "^supermarkt \d{4}$" must pass as well.

For give-ups, I will use 40 a's followed by "!zz". Over two passes of match and allMatches, rule 1 is reported exactly once and rule 2 decides, while a short text still matches rule 1. The statistics test checks that ruleStatistics counts per rule exactly what match() decides, across every kind and field and with the costly rule included. The old dialog probably had its own way of counting and needs a look. The benchmark's rule mixes are widened to cover these cases too.